When a folder is renamed, whether in the tree, in the list, or by another program that tells the shell, what was learnt when binding to it (its class, its path) stays attached to the old name. If a new folder of a different class is then made under the old name, it is shown the way the old folder was shown. For example, a folder whose desktop.ini makes it the computer's folder should list the drives. The new folder should be bound afresh.

In the notifier's HandleNotify, a folder-delete, folder-rename or file-delete event only tells the folder watch, when it is on, to forget everything below the path from pidl1. Nothing drops what binds have cached about that folder. A later folder made in the same place under the old name is therefore bound using stale class and path knowledge. The fix is to compute the path once and, for folder deletes and renames, also call the ForgetFolder helper from ShFolderBind.h with the pidl and the path. File deletes stay watch-only, because a file has no folder bind to drop. The watch check keeps its folderWatchOn_ guard, but the forgetting must run even when the watch is off. That is why the new call sits outside that guard.

The notifier covers only the notice road. A rename done in the tree or list probably never arrives through it when automatic refresh is off, so TShellTree::RenameNode needs its own ForgetFolder call with the old absolute pidl and path, and the list's rename likely needs one too. The test should rename by each road, then put a folder with a computer-folder desktop.ini at the old name and check that it lists the drives.